The desktop program quits as soon as its command line holds an option it does not recognise. A typo or a stray flag from a launcher or shortcut means the window never opens. Nothing on the command line is needed to run the program, so this is needlessly harsh. It should instead say on standard error what it did not understand, note that it is ignored, and open the window anyway. Stray non-option words should be reported the same way rather than passing silently. `--demo` should keep working when it appears alongside such mistakes.

Today `Application::Main` builds a `QCommandLineParser`, describes it with `DescribeCommandLine`, and calls `parser.process(app)`. On an unknown option, `process` prints its error and ends the process, so the window never appears. Positional arguments are never checked, so an unexpected word is accepted without a trace. Help and version are already dealt with earlier by `AsksForTextOnly`, before any display exists, so this parser only has to decide whether `--demo` is set.

I'll move the reading into a free function that takes a `QStringList` of arguments and returns a small result holding the demo flag and a list of warnings. It calls `parse` rather than `process`. A parse failure becomes a warning built from `errorText()` with " Ignored." appended. Leftover positional arguments become one warning naming them joined by spaces. `Main` passes `QCoreApplication::arguments()` and prints each warning to stderr prefixed with "vantoro: ". Keeping this apart from `QApplication` means a test can feed it argument lists directly, without starting a GUI or having the process exit under it.

The demo option's definition is now needed both in `Main`, for the text-only path, and in the reader. I'll put it in one helper so the name and description can't drift apart. One thing still to confirm is that `isSet("demo")` reports correctly after `parse` has returned false because of some other unknown option. I believe Qt still records the known options in that case, and a test should check it. Tests should also cover:
- a clean `--demo`, which gives no warnings;
- an unknown option, which gives exactly one warning ending in "Ignored.";
- stray words, reported together in a single "Unexpected argument" warning;
- `--demo` mixed in with a bogus option, where the demo flag is still set.